Several view tests each build their own palette by hand to paint a dark inspector-style background (or a plain coloured one) behind the widget under test. The copies have drifted apart slightly. The tests need one shared way to do this, so every view is checked against the same ground as in the window.

Today each test sets its ground in its own way. Some build a fresh QPalette, others copy the widget's palette. Most set Window to DarkroomTheme::panelBackground(), sometimes set WindowText to the primary text colour, and turn on autoFillBackground. One overlay test uses its own colour instead. Because some copies start from a default QPalette and others from the widget's palette, other roles can differ between tests for no good reason. I want these helpers in the shared test support file, next to settleLayouts and ScopedLanguage.

I need two levels, because not every page wants the text colour changed. The first fills any given colour and turns on auto-fill. The second uses it with the panel background and also sets WindowText. Both are built on setPaletteColour, which the production code is starting to use in place of the same copy, set and reassign steps. It probably lives in StandardColors.h, so I include that and DarkroomTheme.h here. The local darkGround copies in other test files go away, and those tests call the shared helpers. Screenshot and pixel tests that sample the ground should still match.